The plot window keeps its own copies of the frequency-response and harmonic-distortion settings, along with a handful of axis and mode values for phase, group delay and waterfall plots. These duplicate fields that the real plot settings already hold, so the two can drift apart. Titles and plots should follow the plot settings directly, with one source of truth for these choices.

The header holds placeholder records with dialog defaults. FreqResponseValues covers y-scaling, display type, x-scaling type, harmonic distortion on or off, harmonic display and smoothing. HarmonicValues covers divide-with-fundamental, plot-fundamental, placement and a 50-entry selection array that defaults to the second harmonic. PlotTextValues also carries waterfallMode, groupDelayYAxis and phaseXScaling, plus the group-delay and waterfall x-scalings. The view's PlotViewSettings m_settings probably already has the matching fields: freqResponse.type, yAxis, distortion, distortionType and useSmoothing; harmonics.plotFundamental, plotFundamentalOption and orderSelected; waterfall.mode and phase.xAxis. Keeping both sets means anything that writes the real settings never reaches the title or plot code.

I am deleting the two structs, the five PlotTextValues ints and the now-unused array include, rather than syncing the copies, because syncing is exactly where drift comes from. The view's GetPlotTypeTitle and PlotByType must read from m_settings, and the view loses its m_freqResponse and m_harmonics members. The tests that set these values need to write into m_settings. orderSelected is a plain array, so it is cleared with std::fill instead of .fill(). The tests should still check the harmonic messages, the percent y-title and the rating names once they are driven through the new fields. I also need to check that m_settings' defaults match the old ones, such as the logarithmic x-scaling and the second harmonic being selected.